The UDF checkbox in the image properties dialog tells the user nothing true about the image. It shows a saved preference instead, and changing it has no effect on the open image. The box should show whether saving as a new file will write UDF. Checking it should add UDF to a new image, and unchecking it should make an image that has UDF save without it. The preference should still apply to new images.

Right now the constructor fills udf_ from settings.udf_option. Apply only writes the box back into that setting. So the box reflects whatever was last chosen for the process, not the image in front of the user, and Apply never tells the image about it. Now that Save As can write a UDF bridge, the box should mean what it says. It should be initialised from image->WritesUdf(). In Apply, I set options.udf only when the box differs from WritesUdf(), so a box left alone does not mark the image modified. The setting is still stored, so new images pick the choice up. I add a comment there saying the box applies to the next save as a new file.

SetVolumeOptions has to act on options.udf: set write_udf, or set drop_udf for an image that had UDF, and mark the image modified. That probably needs a look. A test should cover both directions. A fresh image shows the box unchecked; checking it and saving as a new file gives UDF revision 1.02. Reopening that file shows the box checked; unchecking it marks the image modified, and Save As then writes no UDF. The test should reset udf_option at the end so it does not leak into other tests.